Flattening an RGBA row to RGB does a table lookup for every channel of every pixel, including fully opaque ones, whose colour never changes. Most export rows are mostly opaque, so this is needless time in a hot path. Opaque runs should be flattened faster. The output must stay byte-for-byte what the formula gives, and nothing may be written past the end of the row.

Today `flatten_rgba_to_rgb` picks a 256-entry row of the flatten table by alpha and looks up each of the three channels, one pixel at a time. For alpha 255 that lookup is the identity. I can load four pixels into an SSE2 register, mask the alpha bytes, and compare them against 0xFF. If all four are opaque, I copy each pixel as a four-byte memcpy at a three-byte stride, and each copy's stray fourth byte is overwritten by the next pixel. Otherwise I run the scalar lookup on those four. The last pixel's stray byte would land past the row, so the vector loop runs only while `i + 5 <= pixels`, which always leaves at least one pixel for the scalar tail. I prefer this to a shuffle-and-store, which needs more care at the end of the row.

The test must cover the boundaries: widths from 1 to 13, with one translucent pixel placed at every position, plus a case with none. That exercises mixed blocks and the tail. Each output byte is checked against `flatten_channel`, and a sentinel byte just past `width * 3` must stay untouched.